The start window is slow to appear because its SVG picture is parsed on the main thread as soon as it is loaded. Yet when the picture is drawn ahead over the background, that drawing parses the same file again on another core, so the first parse often goes unused. The picture should be read from disk only when something on the main thread actually needs it. Drawing ahead should not depend on it at all. The picture must still look exactly the same, whether it is drawn ahead or painted directly, at any window size.

Today `CaricaImmagine` calls `svg.load(file)` straight away for any `.svg` path that names an existing file. `PreparaSu` then relies on that parsed renderer in two ways. It calls `Vuota()` to decide whether there is anything to draw, and it reads `svg.viewBoxF().size()` to work out the centred rectangle before handing the job to `anticipato`. The background job already builds its own `QSvgRenderer` from the file path, because a renderer cannot be shared across threads. So the main-thread parse is only there to answer "is it valid" and "what size is it", and it costs the start window time before it is shown.

I want loading to mark the drawing as pending rather than parse it. `CaricaImmagine` keeps clearing `svg` with an empty byte array and sets a pending flag for `.svg` files. A small accessor, `Svg()`, does the actual load the first time anything on the GUI thread asks. It returns the renderer only if it is valid. `Vuota()` and `paintEvent` go through it, so a direct paint still works exactly as before. Because `Vuota()` and the accessor are `const`, the renderer and the flag have to become `mutable` in the header.

`PreparaSu` must not call `Vuota()` any more, since that would now trigger the very parse I am avoiding. It decides "vector or not" from the pending flag or an already valid renderer, and it returns early only when there is neither a drawing nor a bitmap. The `devicePixelRatioF() != 1` bail-out stays. The rectangle can no longer be computed up front. Instead the job measures the view box from its own renderer, or takes the bitmap copy's size, and places it inside `dove`. For that, `Riquadro` has to stop using the widget's `size()` and `rect()`. It becomes a static function that takes the natural size and the target size, so the worker thread never touches the widget. `paintEvent` passes `size()`, and the job passes `dove.size()`, the size of the rectangle from `NellaFinestra()`. The two should agree.

One edge case changes in behaviour. Before, an SVG that failed to parse made `Vuota()` true, and nothing was prepared. Now a pending but broken file does get a job. When the job's own `load` fails, it returns right after painting `sotto`, so the result is just the background. That matches what a direct paint shows, because `Vuota()` will then be true there too. An empty natural size still falls back to filling the whole area, as before.

Other files move with this. The start window also gets its button icon drawn ahead through a separate icon class sized in `Form_Resize`. The header comments on `Riquadro`'s new meaning. The existing test that compares the drawn-ahead frame with a direct paint gains a button row.

A test should pin down that the start picture drawn ahead gives pixel-identical output to a direct paint, in the first frame and again after a resize. That check exercises the new in-job rectangle computation. It would also be worth checking that a picture that cannot be read shows only what lies beneath it, whether it is drawn ahead or painted directly.